When no session bus can be found or started (for example in a headless session), loading the storage key from the system keychain still starts a keychain read and waits for it to fail. It should fail promptly with "keychain-unavailable", as the keychain itself eventually would, without that attempt.

Today KeychainKeySource::load always creates a QKeychain::ReadPasswordJob for m_service, with the insecure fallback off. Where there is no session bus, that job cannot answer until its own attempt to launch one has failed. That attempt probably also pulls in libsecret. I want to check reachability first and, when the bus clearly cannot be reached, answer "keychain-unavailable". That is probably the same code the job's failure already produces, which I should confirm. The check sits behind a BusProbe the constructor takes. It defaults to sessionBusMayBeReachable() from a new session_bus_probe header, so tests can force either branch. The probe says "may be", so only a definite no skips the job.

The early answer must not be synchronous, because callers expect done from the event loop, as a job delivers it. I queue it with QTimer::singleShot(0), which means checking that QTimer is included here. If the source is destroyed before that timer fires, done must not run, so the lambda holds a weak_ptr to an m_alive token owned by the source. A test helper should call load in a child process with no bus and print the code and whether libsecret-1 appears in /proc/self/maps. It should then pin down "keychain-unavailable" with the library not loaded.